A question record does not yet answer its answer-text, second-text, answer-space, second-answer, created/modified/third date, variant-count and picture-fields fields. Requests for them fall through to the base record, which knows none of them, so callers get nothing back. The question should answer these fields itself.

Today `MQuestion::GetField` handles a few descriptor fields: difficulty, the user names and the like. Every other id goes to `CArxPersist::GetField`, which returns false for all of them. The descriptor test relies on that. It asks for 0x24000013, an id "whose values come later", and expects false. Once the question answers the text, date, count and picture fields, that id is probably one of them. If so, the call no longer falls through, and the assertion either fails or passes only by chance.

So the test needs an id that the question still leaves to the base. I'll use 0x24000012. Before relying on it, I still need to check it against the new field constants, so I know it is not among the answered ones. The old comment about values that "come later" stops being true, so I'll reword it to say these are ids the question does not answer. The difficulty check stays as it is. The test should pin down only the fall-through: an id the question does not answer still reaches the base and comes back false. The new fields need their own tests.